Both the downloader and the page fetcher give an HTTP response a fixed time to finish its headers, counted from before the request goes out. That clock starts before any form upload and before a slow server has finished thinking, so a slow but legitimate request can fail while data is still moving. The only rule should be that a transfer ends when the connection goes silent. A server that trickles header bytes, whether slowly or fast enough to dodge the stall check, must still end as a connection failure with nothing kept.

In the downloader, TCallbackContext carries watch_headers, headers_complete and header_deadline. RunDownload sets watch_headers only when the lower-cased scheme is http:// or https://. It installs OnHeader as the header callback and calls StartWaitingForHeaders before every curl_easy_perform in its retry loop. OnHeader marks the headers complete on a bare CRLF or LF. On the next status line, after a redirect or a 100, it restarts the deadline. OnXferInfo aborts once the deadline passes, provided neither headers_complete nor body_started is set. The page fetcher works the same way through response_asked, which it resets before the certificate retry and on redirects.

The trouble is where the clock starts. It starts before the perform, so the whole request counts against the deadline. With request.form_fields set, that includes the upload (the code reports psUploading there). A large form on a slow link, or a server that legitimately takes a long time before its first header byte, is cut off at header_seconds even though bytes are still flowing. Moving the start to the end of the upload would still punish slow servers and adds state for little gain. Raising the limit only moves the failure somewhere else. I would rather remove the deadline entirely and keep one rule in both places: silence ends the transfer. In the downloader that is stall_seconds. In the fetcher it is last_activity against the fetcher's timeout. The abort path stays as it was: OnXferInfo still checks Aborting and flushes any unreported data. Without the OnHeader callback there is no use for the string_view include or the scheme check, so both go.

The cost is that a server trickling header bytes never stalls. Outside the deadline, a trickle is now bounded only by whatever else limits it. The stall rule and the libcurl-side limits, such as a header-size limit, probably still apply, but I need to check that nothing in the download path can wait on a trickle indefinitely. I can't confirm that from this file alone. I also want the redirect and 100-continue paths to behave exactly as before apart from the deadline. The loop still breaks on body_started, a 200 status, or -1.

Elsewhere, header_seconds leaves TTransferLimits, and the hostile-transfer fixture no longer sets it. In the page fetcher, response_asked goes, along with its three resets, and the comment about "our own time limits" now refers to the silence check.

For tests, I add a /slowloris-fast route to the hostile server that sends a header byte every 200 ms instead of every second. That is fast enough that the two-second stall limit never notices. Both the download suite and the page-fetcher suite should still report a connection failure, keep zero bytes, and finish within the test's own time bound, presumably once the server stops sending and closes the connection. The existing /slowloris and /huge-header cases must keep passing unchanged.